The number fields in the main window do not show their device-value colours. When the crate stops answering, the last value should turn grey, and a value outside the field's range should turn red. Under the application's style sheet both stay in the normal text colour, so a stale or out-of-range reading looks like a good one. Typing into a field also makes it wider, which shifts the window's columns while the user edits. Each field should keep one width in every state, and its text colour should be visible under the program's style sheet.

At present the look of the field comes from two places. restoreStyle picks a style sheet for the state: pending, editing, focus, or the field's saved sheet. updateLook builds a fresh QPalette, sets its Text colour to grey when stale or red when the device value is out of range, and calls setPalette on the spin box. The palette is what fails. The application's style sheet gives every line edit a palette of its own, so a palette set on the spin box never reaches the embedded QLineEdit that draws the digits. The colour logic runs, but nothing on screen changes.

My fix is to put the colour into the style sheet the field sets on itself, and to fold restoreStyle into updateLook so that one place decides the whole look. If the state's sheet is a plain list of declarations, the colour declaration is appended to it. If the sheet contains a selector block, I append a " * { … }" rule so the rule reaches the child line edit as well. Reasserting the palette on the line edit would be weaker, because any repolish would undo it. The colour applies only when the field is neither editing nor pending. That is a change for stale: today stale greys the text even while the user types.

Merging the two functions makes it harder to tell the field's own sheet apart from ours. The old ownStyle check compared against the four fixed strings, and a sheet with a colour appended would no longer match any of them. Instead I remember the exact sheet this field set last. Whenever the current sheet differs from it, or nothing has been taken yet, the current sheet is the field's own and I save it. This also picks up a sheet that a form or some other code sets later. setStyleSheet is called only when the text actually differs, which avoids needless repolishing. Every former restoreStyle call site, and the focusInEvent capture, becomes a plain updateLook. I still hand the font down to the line edit, because a bold font from a style sheet otherwise sticks to it. The header needs matching updates: the new members, overrides for sizeHint and minimumSizeHint, and new comments.

The width problem has two causes. The editing style makes the text bold, and while the user types the spin box measures its range instead of the device value. To fix both, I measure the field the way QAbstractSpinBox does, but always from the same inputs. Those are the minimum and maximum as the base textFromValue formats them, truncated to 18 characters, plus prefix, suffix and a space. The special text (the configured one if the form set it) and the no-value text also count, all in a bold font, with 2 pixels added for the cursor. The result goes through sizeFromContents with CT_SpinBox, taking the height from the line edit's hints. minimumSizeHint leaves out the suffix, as the spin box itself does.

The borders of the focus and editing styles change the frame that the style measures. So I cache both hints while one of our sheets is shown, and recompute them when the field shows its own sheet or when no hint has been cached yet. The hints are const, so the cache members must be mutable, and I call ensurePolished first so the measurement uses the final style.

A test should set the program's application style sheet and let a crate go silent. It then checks that the embedded line edit of every polled field really reports the grey Text colour. A second check should confirm that sizeHint stays the same across idle, focus, editing and pending.